Two places define the same do-nothing table: a test helper and the arena's quiet table. Each keeps table state but drops messages, sounds, waits and dialogs. The arena needs it outside tests. Keep one shared definition so the two copies cannot drift apart.

Today a test file defines SilentTable as a RecordingTable subclass whose display, sound, wait and dialog overrides do nothing. The arena code has its own QuietTable with the same eight empty overrides: SetMsg, SetCounters, Play, Stop, Wait, ShowResults, ShowMessageDialog and ShowErrorBox. PlayArenaGame builds one to run games in numbers. The two are identical apart from the name. I put one SilentTable next to RecordingTable in this header, in the tazkova::game namespace, so both the arena and the tests include it. I take the name SilentTable over QuietTable and reword its comment to fit games played in numbers.

Both local copies go. PlayArenaGame constructs a SilentTable. The test code that used its own SilentTable now picks up the shared one, which probably needs an include. RecordingTable still has to keep the state the game reads back, such as positions and tags, since only the event log is dropped. A test should pin down that an arena game on this table logs no messages or sounds and still ends with the same outcome for a given seed.